Tests that start station programs as separate processes cannot point those programs at a folder's "Pardix" database without creating the database all over again. They also cannot get a silent wave file of a chosen length from the shared program-folder helper. Both should be available on the folder helper itself, so any test can use them.

Today the ODBC setup lives inside ProgramFolder::CreateDatabase. It writes odbc/odbcinst.ini, and an odbc.ini whose "Pardix" source points at DatabaseFile() with Timeout = 1000. It then sets ODBCSYSINI, ODBCINSTINI and ODBCINI, and only after that creates the tables. A test that holds several folders, or that launches child programs which inherit the environment, has no way to switch the data source back to a folder whose database already exists. I will move that block into a const UseDataSource() and have CreateDatabase call it first, so its behaviour stays the same. The driver manager probably caches the files while a connection of the process is open, so the header comment should warn callers to close every connection before switching folders.

The silent wave writer sits in StationTest and is fixed at 800 data bytes. I will move it to ProgramFolder as WriteWave(relative, ms), with 16 bytes per millisecond at 8 kHz 16-bit mono. StationTest::WriteWave then just forwards with 50 ms, which gives the same 800 bytes, and the QtEndian include moves along with it.